The reference books page writes its audit rows through a hidden global path, not through a store that it is handed. The other pages now get an audit store at construction. This page should take one too, so its audit writes are explicit, can be swapped in tests, and match the rest.

Today ReferenceBooksPage keeps refBooks_, rules_ and configuration_. After adding, editing or deleting a book it calls RegisterAuditEvent::RegEvent with only the event, user id, name and an empty string. Where that write goes is decided outside the page, probably by a shared connection. GlobalSettingsPage and RulesPage are moving to an injected AuditStore, and MakePage in the registry now matches constructors that end in AuditStore&. With its old three-store signature, this page would fall out of MakePage's branch chain unless it takes the audit store as well.

So I add AuditStore& as a fourth constructor parameter and keep it in audit_. A reference fits better than a global, and it matches how the other stores are held. Each of the three RegEvent calls then passes audit_ first. The refBooks/rules/configuration order stays put, so the registry branch only needs audit appended. Tests that construct the page need the extra argument. A test should check that add, edit and delete each leave exactly one row of the right event kind in the store the page was given. It should also check that a refused change writes none.